Several tests and benches of the transfer code each install the same hand-written message handler. The handler drops debug lines and prints the rest, and one copy also prints file and line while the others do not. The copies drift apart. We want one shared way to silence the per-block logging, and warnings should show where they come from.

Right now this lrzsz test's initTestCase installs its own lambda through qInstallMessageHandler. The lambda drops QtDebugMsg and writes every other message to stderr as bare text. The engine test does the same but appends the file and line from the context. The BackEnd state-machine test and the bench repeat the bare version. That makes four copies with two output formats. I'll add one free function next to DebugLines, since that is already the test-support home for message handling. It installs the richer variant, which prints the text followed by the context's file and line in parentheses and falls back to an empty file name when context.file is null. Each caller then just includes DebugLines.h and calls it.

Unlike the DebugLines class, this handler does not chain to any previous one and never uninstalls itself. That is fine for a whole test case or a bench main. DebugLines.cpp needs <cstdio> for std::fprintf. The existing tests that call it already exercise it, and the main thing to check is that warnings still reach stderr.